Live mode reads its results into its own outcome type, which is separate from the one used by ordinary script runs. Because of this, the two paths drift apart. A live run with a question does not bring back the probe answer or the step pictures, and the full error report is not kept. The live path should report what it finds in the same way as a normal run, so that callers get the same result from either kind of run.

Right now the live editor mode handles a `LiveOutcome` with three kinds: Picture, Error and Nothing. When an error log is found, `LiveRun::Collect()` sets the kind to Error and copies the log's entries. When reading fails with an exception, it also sets Error and puts the exception text in `entry`. `LiveScript` and `LiveOutcome` duplicate what the ordinary run already carries. I am dropping both and having `LiveRun::Collect()` return the shared `RunOutcome`. A second live-specific struct would just drift again. With the shared type, an error log becomes Kind::Report, carrying the whole report and its message. Kind::Error now means only a failure to read, and `ScriptRun::Collect()` also sets it when a folder was moved. With a question, the answer is read, and the step pictures are decoded when the run left a picture.

In this file, the callback signature, `Outcome()` and the case labels move to `RunOutcome`. Report and Error must both show `entry` and the line mark, because only the kind split is new. `entry` and `line` are still filled for a log with entries. For a log without entries, `entry` takes the note and `line` stays 0, so nothing gets marked. The header, the runner's `onOutcome` and the sandbox tests need the same renames. A test should pin that a script error still shows its first entry at its line, and that a failed read still shows its text.